The picture fixtures used by the tests and benchmarks have no picture that is cheap in bytes and in its declared size yet expensive to decode. The caps charge an SVG for its elements, text and path points, and a progressive JPEG for its whole picture. Neither charge covers an SVG whose few arcs are enormous, or a progressive JPEG carrying many extra, empty scans. Without such pictures, nobody can show that decoding in a helper bounded by time and memory holds up where the caps alone would let a decode run long. Fixtures for both cases are wanted.

The fixtures header already builds pictures in memory, such as the JPEG that hides its frame and the plain SVG. Some are built to claim less than they cost or to sit just within the caps. What it lacks is a case that passes every cap honestly but is slow to draw or decode. The benchmark and the preview tests are moving to compare a separate decoding helper with in-process decoding, and they check that the helper's deadline or memory cap ends such decodes. They need inputs that pass the caps yet take real time.

For SVG, the cost the caps do not see is the arc radius. An arc command is one point, but with a radius of 1e9 it costs a great deal to flatten and stroke, and the cost grows with the drawn size. I will write a 48 × 48 viewBox drawn at `side` pixels. The path has `arcs` arcs between points spread inside 10 to 40 and is both filled and stroked. I split the arcs into paths of at most 1,000 so no single path element is unusual. My estimate is that 2,800 arcs at 48 pixels come to about 57 KB and take about a second to draw, and the comment should say so. I still need to check that figure against the icon's byte cap. Making `side` a parameter lets the preview size scale the cost.

For JPEG, I encode a real progressive picture through QImageWriter at low quality, and return an empty array if writing fails or the output lacks the end marker. I then drop the end marker and append a minimal AC Huffman table with one code, for end of band. After that come `scans` copies of a start of scan for component 1, spectral band 1 to 63, with no successive approximation, and finally a new end marker. The decoder only warns about a repeated scan, but it passes over every coefficient of the picture once per scan. So the cost follows a count that no header states, while the bytes stay small. A check that only looks at the declared dimensions cannot see it.

The benchmark should time these fixtures in process and through the helper. The preview and icon tests should expect the helper to end them as too slow or too large, whichever this machine reaches first, and should check that no helper process is left behind. The table and scan bytes are the fragile part: a test should confirm that the JPEG still decodes to its real size when `scans` is zero.